The check that decides whether the plane is standing on its wheels works out the wheel hubs from its own copy of the gear geometry: leg length, pivot offsets, tail arm. That copy can disagree with where the gear step actually puts the wheels each frame, so the rest and tipped judgements can be off from what is drawn and simulated. The check should use the wheel positions the gear step already produced this frame. Separately, the tests measure distance rolled in more than one way, and the taxi test ignores the world's wrap. They should all measure it the same wrap-aware way.

Today `MainHub` rebuilds the main wheel's world position from scratch. It takes a leg length from `PB0`, an angle from `RR[0]`, `RG` and `UPDN[0]` plus 173 degrees, and an 8 ft pivot offset. `TailHub` does the same with `Xtail`, `RB` and a rear arm. That is a second implementation of what the gear step already does, and it needs `game/settings.h` only for those inputs. Any tweak to the gear step's constants, or any case the copy misses, leaves `MainGap`, `OffItsWheels` and `Tipped` reasoning about wheels that are not where the plane shows them. The rest logic then misjudges whether the plane is on its wheels.

The gear step already leaves its results in screen coordinates: `XM`, `YM` with depth `YA` for the main wheel, and `XR`, `YR` with `YB` for the tail. So I will add one `Hub(x, y, depth)` that turns a screen point back into world feet. It takes the offset from the plane's screen origin (`XO[0]`, `YO[0]`), divides by `GG_4`, adds it to `XX[0]`, `YY[0]`, and subtracts the depth. `MainHub` becomes `Hub(XM, YM, YA)` and the tail uses `Hub(XR, YR, YB)`. This is better than keeping the formulas and adding a test that they match: there is then only one source of truth, and the include goes away. Because the position is built as `XX[0]` plus a local screen offset, the world's wrap does not get in the way. The wheelbase is the absolute x difference, and `atan2` copes even if it gets tiny.

`OffItsWheels` has a single caller, so I will fold it into `Tipped`. `Tipped` computes the wheelbase once and uses it for both the tip angle (gap difference over wheelbase, in degrees, plus `kStandBias`) and the two-pixel tolerance. The comparison stays as it is: the absolute tip against `kTipped` plus that pixel angle. I will also move the empty `Rest::OnWheels` case after `Rest::None`. That does not change behaviour; it only puts the working cases first. One thing needs a look: `FollowRest` must run after the gear step in the frame, or else `XM`, `YR` and the others hold last frame's values. I expect the order is already right, but I will confirm it.

The tests compute distance rolled in several places. One helper file has `Rolled`, which uses `std::remainder` with `kWorldLength`. Two places repeat that expression inline, and the taxi test uses a plain `std::fabs(XX[0] - startX)`, which gives a huge value if the plane crosses the seam. I will move `Rolled` into the shared test header next to `UndersideExcused` and use it in the roll, taxi and standing-start tests.

For tests, the standing-start cases should still show the plane carried at its standing height, not tipped, and not moved more than 8 ft. The taxi test should assert rolled distance through `Rolled`, so that a start near the world's edge cannot make it pass or fail wrongly. The roll tests should keep counting no scrapes and no off-wheels frames with the new hub positions. If any of those shift, it shows where the old copied geometry and the gear step disagreed.